When the program crashes on SIGSEGV or SIGABRT, the crash report is unreliable. The handler does a lot of ordinary work: it formats messages, runs regular expressions, allocates memory, demangles names and goes through the normal logging path. None of that can be trusted inside a signal handler, and a crash that happens while a message is being logged can hang instead of exiting. What I want is simple. A crash should always end the process with the original signal. The back-trace should land in the current log, in the usual line format, and the log should be set aside as a timestamped fatal log so the next run starts with a fresh one.

Today `LogManager::sigcrash` resets only the signal that arrived to SIG_DFL. It then calls qCritical several times, so every line goes through `outputMessage` and the logging mutex that `logMutex()` returns. It builds a QRegularExpression once and, for each frame from `backtrace_symbols`, QStrings, demangles with `abi::__cxa_demangle`, frees the results and finishes with qFatal. Several things go wrong here. Allocation, locale-aware string conversion and mutex locking are all unsafe after a crash. If the fault happens inside `outputMessage` while it holds the mutex, the first qCritical blocks forever. Because SIGABRT stays hooked when SIGSEGV arrives, the abort that qFatal probably triggers can re-enter the handler. Even without that, the process would end by abort rather than by the signal that actually killed it.

My plan is to do the expensive work up front, in the constructor, right after `qInstallMessageHandler`. There I copy the log directory and the log.txt path into fixed char buffers using `QFile::encodeName`, record the UTC offset in seconds from QDateTime, and call `backtrace` once so the unwinder library is loaded before any crash. Inside the handler I only use signal, open, write, close, rename, clock_gettime, `backtrace`, `backtrace_symbols_fd` and raise. Line formatting is done with small append helpers into stack buffers, and a proleptic civil-date conversion takes the place of localtime, which can't be called there. I looked at keeping the demangled names, but any demangler allocates. `backtrace_symbols_fd` writes straight to the descriptor, so I take raw symbols and accept that they stay mangled. They still include the binary name followed by "(", which is enough to identify the program's frames.

The handler now resets both SIGSEGV and SIGABRT to default first. If `gpWPara->enable_log` is set and the path was prepared, it opens log.txt with O_APPEND|O_CREAT. Otherwise, or if the open fails, it writes to stderr. It writes an empty E line, a rule line, "crashed!!!", then the frames, then an F rule line. The E and F lines use the "[E yyyy/MM/dd-HH:mm:ss.zzz :0] text" shape, which is probably the same as the normal handler's output. The rule has to stay 105 asterisks, the same as the old `kRule`. When a real file was written, the handler closes it and renames it to "logFatal" plus the date and time in yyyy-MM-dd_HH-mm-ss-zzz form, then calls `raise(sig)` so the default action ends the process with the original signal. I still need to check whether the normal fatal path already names its files this way, so the two stay consistent.

There are some edge cases. The UTC offset is fixed at start, so a daylight-saving change during the run shifts the crash timestamps by that amount. `putNum` clamps negative values to zero, and paths longer than the buffers get truncated, which could make open or rename fail. In that case the text still ends up somewhere, either in the file or on stderr. Lines are capped at 512 bytes, which leaves room for the rule. Once `QRegularExpression` and `cxxabi.h` are no longer used they can go, and `cstring`, `fcntl.h`, `time.h` and `unistd.h` come in.

The forward declaration of `prepareCrashHandler` has to sit near the top, because the constructor uses it before the anonymous namespace where it is defined.

A test should enable logging, start the manager, log a warning, then fork and raise SIGSEGV only in the child. In the parent it should check that the child ended by signal SIGSEGV, and that exactly one logFatal file exists with the expected name pattern. That file should contain the earlier warning, "] crashed!!!\n", the 105-star rule and a "test_monitor(" frame, and it should end with the rule. Finally, log.txt should no longer exist.